When files share a size and a whole-file digest, the "Same" grouping still compares them byte for byte one pair at a time on its own helper, and it waits for each comparison. The helpers already read first blocks and whole digests ahead, yet the final and most expensive step gets no such head start. On large or slow volumes this makes grouping needlessly slow. Helpers should also carry out these confirming comparisons ahead of time. The outcome must stay exactly that of a grouping done alone, and a hung read must still time out.

Today tSameReadAhead gives the grouping two kinds of facts through one private Take(row, whole, head, goOn): the look-up with its first-block digest, and the whole digest. Each fills a tFileHead. In tGrouper, when two rows of equal digest meet, it calls Compared directly on the own helper and waits. No helper runs ahead for that step. I want helpers to compare each file, once its run's whole digests are known, with the nearest row above it of the same size and digest. That pair is the grouping's first comparison, except where "Err" marks intervene. Then the grouping can take the result with TakeConfirm(row, with, result, goOn).

A second Take for a tCompareResult would duplicate the waiting and message-handling logic. So I am making Take generic instead. It gets a step number, a callback that receives a private tRow and copies out what it needs, and an optional with. The caller checks with against what the helper actually compared. If the helper paired the row with a different partner, because an error mark changed the order, the grouping falls back to its own comparison. That fallback is what keeps the outcome identical. The grouper gets a small Confirmed wrapper that tries TakeConfirm first and otherwise calls Compared, unless the grouping has stopped. The header comment has to describe the new read-ahead too.

Helpers can now read b more than once, so the hung-read test should hold every read of b from some point on, not just one read. The assertion on how many helpers are held becomes "more than before". The read hook also has to be cleared before the second grouping.